Today the store lookup asks over plain http. It caches answers by Qt's disk-cache rules, so one answer, even an unusable one, can be reused launch after launch. It only times out when the server goes silent, and it accepts an answer of any size. The lookup should use https, with an address override through KORVANE_LOOKUP_URL for tests or a local mirror. It should reuse only answers that parse, and only for their declared HTTP lifetime, capped at a day. A slow-trickling request should stop at an overall deadline, and an oversized answer should be rejected.

Right now fetch builds a QNetworkAccessManager with a QNetworkDiskCache in the lookup's cache directory, and the service root is an http address. The only limit is kLookupTimeout, which catches silence. A server that trickles bytes steadily keeps the request open indefinitely, and nothing bounds how much it sends. The disk cache also decides reuse on its own terms. The existing prompt test pins the result: six launches produce a single request, even though the store's answers carry no lifetime. That cache can't reject an answer that fails to parse, can't cap the lifetime, and runs on the wall clock rather than the app's Clock, which tests drive. So I'm replacing it with a small cache of my own. I'll add a `now` field to Lookup and give the cache a format tag.

In the header I'm adding kLookupDeadline alongside the silence timeout, plus kMaxLookupAnswerBytes at 256 KiB and kMaxLookupCacheSeconds at one day. I'm also adding lookupServiceRoot(), which returns https to the store unless KORVANE_LOOKUP_URL holds a usable address. In that case it keeps only the scheme, host and port. Lifetime comes from the headers. no-store or no-cache means no reuse, and so does an unreadable max-age. Expires counts from Date, or from now when Date is missing. Age is subtracted, and the result is clamped between zero and a day. An oversized answer should fail with UnknownContentError and "The store's answer is too large." The tests should pin down the root for the unset, garbage and mirror cases, reuse against max-age while it is still running versus after it has run out, the oversize row, and six requests in the old prompt test.